The test where a run's process is killed mid-copy and the run is ended the next time the catalog opens has loose, timing-dependent checks. The child's stop point depends on when a progress event arrives, so how many files the killed run recorded varies. The test can only assert a broad range, and it may race the batch becoming durable. An early assertion failure can also leave the child process running. I want a test that stops the child at an exact file, checks the precise recorded count, and always cleans up the child.

Right now the killed-run test forks a child that starts an ingest and watches its session events. It calls `ready()` once a progress event reports `filesDone` at or above a third of `kFiles`. Per the existing comment, the child then stops there until it is killed. The parent opens the catalog, lists runs, kills the child, and reads the `files` table for that run id. It then expects the count to be at least `kFiles / 3` and below `kFiles`. That range is an admission that the count is not fixed. Progress events say nothing about what has been made durable, so the recorded count depends on batching and timing rather than on where the copy actually was.

I'd rather pin the stop to a specific file. The `FaultyFileIo` hook already lets a test run a callback when a given path is read at a given offset. If the child installs `on_read` for `card_file_name(kStopAt)` at offset 0 and calls `ready()` from it, the copy halts exactly as it begins reading the file half-way through the card. I set `kStopAt` to `kFiles / 2`. Files before it get recorded once their batch is made durable, and no file at or after it can be. That makes the expectation exact: the count should equal `kStopAt`. With that, the child no longer needs an event callback and just runs `bridge_session_events(own, "killed")`.

There is still a timing gap. The copy may be parked on file `kStopAt` while the last batch before it is still being committed. So I won't read the count once; I'll poll it, sleeping 50 ms between reads for up to 600 tries, until it reaches `kStopAt`. To do that, the catalog read moves into a helper that returns the count or -1 on failure. It can't use `ASSERT_*` inside the loop. It opens the database read-only and sets a busy timeout, since the child may be holding the write lock. I poll before killing, not after, so I'm measuring what the live process made durable while it waited.

Early exits need care. `ASSERT_TRUE(child.reached)` and the size check can return from the test before the kill, which would leave the child running. I'll wrap the kill in a lambda guarded by a `killed` flag so it runs only once. A small RAII struct calls it on scope exit. The `reached` assertion message still reports the child's exit status by calling the kill lambda inside the message. After the count check, I kill explicitly so the "next look ends it" part proceeds as before.

Separately, the cancel-in-every-phase test hooks folder opens for the hash-list phase. The primary's list now probably gets written under an `mhl` folder inside `.quivane`, so that hook has to target `master / ".quivane" / "mhl"`. Otherwise the cancel would never fire in that phase. I should check the writer code to confirm that path.

What the test should pin down: while the child is alive, another process listing runs sees the run as `running`. The catalog ends up holding exactly `kStopAt` files for that run, no more and no fewer. Once the process is gone, the next listing ends the run as before. Whatever happens, the child never outlives the test.